The logging front doesn't build with clang 14 against libstdc++ 12, because std::source_location isn't usable with that pairing. Logging should still record the caller's file, line and function without a macro, and it has to compile on that toolchain as well as the others we support.

Today the front records where each call was written through std::source_location. FormatAt defaults its `where` parameter to std::source_location::current(), and Logger::write does the same. CallerText then turns that into "file:line function", with the file's folder stripped. With clang 14 and libstdc++ 12 the standard type isn't available, because that library's implementation depends on a compiler builtin clang 14 lacks. So the header fails to build at all. Guarding the logging behind a feature check would lose the caller's place on that toolchain. Wrapping calls in a macro would go against the design that FormatAt exists for.

The compiler still provides __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. I'll define a small type of our own in the header. It needs a static current() whose default arguments take those builtins, so they pick up the caller's place. It also needs file_name(), line() and function_name() to mirror the standard names, so CallerText keeps its body as it is. In this file, CallerText and Logger::write switch to the new type in their signatures. The declarations in the header, FormatAt, and the CallerText test change with them. The test should pin down that current() written in the test yields front_test.cpp, the line the test itself reports and the function name, with no folder in the file part.